The shared editor state keeps the current scroll offsets in fields called lasth and lastv. The names hide what the fields are and which axis each one belongs to. They should read plainly as the horizontal and vertical scroll, everywhere the state is used, with no change in behaviour.

SharedState stores the scroll values that record positions account for as lasth and lastv. Many places use them. scrollHorizontally and scrollVertically take the delta against them. pictureX/pictureY, gameX/gameZ, appendRecord and putRecord convert between picture pixels and map-view positions with them. MapDocument uses them to place and delete objects, MainWindow uses them for strewing, dragging, pasting and grid snapping, and this file's random append and remove actions use them too. The "last" prefix suggests some history rather than the live offset. I rename them to scrollX and scrollY. That matches pictureX/pictureY, and the existing comment on the fields stays true.

This is a pure rename. Keeping the old names under a getter or alias would only leave two spellings in use, so I change every reference together. The types stay qint16, and the float and qint16 casts stay as they are. I still need to search the project for any remaining lasth or lastv, since a missed one is a compile error. Existing tests should pass unchanged. What matters to keep is that placing, deleting and dragging after a scroll still gives the same picture positions.